The user index picks its own memory: rooms up to 64 KiB come from calloc, and larger ones are mapped from the system. Callers cannot choose how its memory is taken. So tests cannot run it both ways, and it cannot share the memory policy that the analysis state and the tally can now be given. I want the index to accept the form of memory from its owner, defaulting to the usual one, and to keep its behaviour in both forms. Tests should cover growth past the first room in each form.

Today UserIndex keeps a private Room of entries, byte count and a Mapped flag. NewRoom decides for itself: at most kLargestHeapRoom bytes (64 KiB) comes from calloc, and anything larger from an anonymous mmap. FreeRoom undoes whichever was used. Because of this the class needs a hand-written destructor and a move constructor and move assignment, and it deletes copying. Grow also issues a MADV_POPULATE_WRITE hint on mapped rooms. None of this can be steered from outside. The analysis, the tally and the test helpers are starting to pass a memory::Pages around, so the index is the piece that does not fit.

The allocation code itself hints at a fix: add a flag to NewRoom. I'd rather not do that, because the pages module already owns "zeroed block, mapped when large, released properly". So the index will hold a memory::Block from memory::Zeroed, built with the Pages it is given, and keep that Pages for Grow. Block owns its release, so the destructor and the move members can go, and the defaulted ones will do. I still need to check that Block is move-only and leaves the moved-from object empty. Entries() casts the block's data to Entry*. In Grow, assigning the new block to room_ frees the old one. The madvise hint leaves the index. Whether the pages module gives the same hint is something I still need to look at.

The constructor must still clamp roomBits to kSmallestBits for both the size and capacityBits_. The tests should instantiate KeepsEverySlotAsItGrows over both page forms. A tally test should pass many users through tiny and small rooms, so that growth past the first room runs in each form and the report still matches the single-log result.